Closing the main window while a calculation is running loses work. After the user confirms and the run stops, the window closes without writing the constant histories or the settings, so any constants typed since the run began are gone. A confirmed close should save exactly as an idle close does, once the run has returned. The window's state should also hold the "Ansicht zurück" / "Ansicht vor" view history.

Today `QueryClose` has three outcomes. When idle it returns `SaveAndClose`. During a run or its preparation it asks the user, and on a yes it sets `closeAfterRun_` and `Run.StopRequested`, then returns `KeepOpen`. When it is called again after the run has returned, it returns `CloseWithoutSaving`, and the comment says outright that nothing is written. That last branch is the cause. The param files are never written on this path, so the constants entered since the start are lost along with the run's image. I could keep `CloseWithoutSaving` and have the window treat it like a save. I would rather drop the value, so the enum can no longer express a close that skips saving, and fold the "run stopped for a confirmed close" case into `SaveAndClose`. I will update the enum comments and the `QueryClose` comments to say the close saves as any close does.

The main window's handler for the decision probably still has a branch for `CloseWithoutSaving`. That branch has to go, and the compiler should flag it. The other cases stay as they are: a refusal keeps the window open, and a run that is still going keeps returning `KeepOpen`. The test becomes `AConfirmedCloseWaitsForTheRunAndThenSaves`. It should pin down that `CloseIsDue` turns true only after `Run.Running` clears, that the second `QueryClose` then yields `SaveAndClose`, and that the question is asked only once. Separately, I am adding a `RegionHistory Regions` member for back/forward views, which needs its header included. Where it gets filled and used still needs a look.